The artboard-pages tests prepare their run differently from the other Layout tests. Each one sets up the work record by hand and leaves out settings that a real run has, such as UTF-8 data and direct writes of copies. Each also has its own code to find which artboard a filled copy landed on. Their data files are written to suit the tests: the last record has no line end, unlike what exports produce. I want these tests to start from the same state as a real Layout run, to use data shaped like real exports, and to share the copy-placement lookup with other tests.

Right now `SetUp` in `ArtboardPagesTest` fills the globals by hand. It copies `kAssignKey` into `assignTagKey` with `strcpy` and sets `currentRecord`, `separatorInUse` and `hostMajorVersion`. It never sets `dataFileEncoding` or `directWriteCopies`, so these tests run under a work record that a real Layout run would not have. The template host now has one place that describes that state: `PrepareLayoutRun` sets the assignment key, record 1, the tab separator, UTF-8, direct writes and major version 31. I'll call it instead of keeping a partial copy here. That way, if the run's starting state changes later, this fixture picks up the change. I still need to confirm that the key it writes matches what `kAssignKey` held, because the copies are found by that tag.

`RecordsByArtboard` does its own search. It reads the artboard rects, walks every template object, keeps text frames whose story starts with 'R' and is at least two characters long, and checks whether the frame's centre lies strictly inside a board. The shared `PlacedTexts("R")` does the same centre test with the same strict comparisons. It also returns frames that land on no board, marked with artboard -1. So the helper here shrinks to sizing `pages` from `Artboards()`, skipping texts shorter than two characters as it does now, asserting `artboard >= 0` with the same "lies on no artboard" message, and bucketing `stoi(text.substr(1))` by index. The helper reads the boards through the artboard suite directly rather than through the fixture's `Artboards()`. Both should report the same boards, but if the counts ever differ, the index could fall outside `pages`. I'll keep the `>= 0` guard and watch for that.

The data files also change. `CutAndStackFillsThePagesInStackOrder` removes the final line end, and its comment says this is so the run's records come to exactly ten. That means a trailing line end was probably being counted as an extra record. `StopsBetweenAndInsidePages` works around the same issue by appending a bare "R6". Exports end every record with a line end, so the tests should feed `RecordLines(10)` and `RecordLines(6)` as they are. This probably depends on the UTF-8 and direct-write setup, or on reader behaviour that now ignores a trailing empty line. I'll confirm that before relying on it.

The tests should still check what they check today. Cut-and-stack should fill pages in stack order with ten records and nothing more. Six records should fill three pages in the stop cases. Every filled 'R' copy should land on some artboard. If a trailing line end produced a phantom eleventh or seventh record, the page contents or counts would show it, so these tests now also check that line endings are handled the way exports write them.